The drive table parser is harder to read than it should be. Its loop guard, an emptiness check and a manual break at the last entry all handle termination in overlapping ways, and "spec" means the DRAV_DRIVES text in some places and a test drive layout in others. Please tidy both with no change in behaviour: the same entries should be accepted or ignored as now.

The loop in parse_drive_table currently runs while pos <= spec.size() and the string is non-empty. It breaks by hand when end reaches the size. Because an invalid final item hits a continue before that break, the loop then depends on pos becoming size+1 to exit, so termination is spread across three places. Walking the cases shows that a single guard, pos < text.size(), gives the same results. An empty string never enters the loop. A trailing ';' leaves pos at the size and stops instead of parsing an empty item that would be skipped anyway. Empty segments like ";;" are still dropped by the item.size() < 3 check. The last item still runs to the end of the string, and the break becomes redundant.

I'm also renaming the parameter to text. The caller that reads DRAV_DRIVES and the environment test will say table. The test helper's TempDriveSpec becomes TempDrive, with a layout_ member, so "spec" stops meaning two things. That helper throws std::runtime_error, so it should include <stdexcept>, and <system_error> too. Tests should pin down an empty string, a trailing semicolon, consecutive semicolons and an invalid last entry, all giving the same tables as now.